Every dashboard task that needs the phone list starts its own device listing, even when another listing is already running. Several dashboards asking at once each pay for a full listing. Callers asking at the same time should share one listing. A caller that must see state after an event, such as a phone just paired, should get a fresh read rather than joining one that started before.

Today list_devices either calls the test seam or calls list_ios_devices over the connection's tools, separately for each caller. The `stop` callback controls that one listing directly. Nothing coordinates concurrent callers, so overlapping requests from different dashboards, or from tasks within one dashboard, each run their own listing. I want that coordination to live in the shared DeviceRegistry, since every dashboard_connection already reaches it through conn.registry. So I give the registry a shared_listing member, built on the same executor as the slot locks. list_devices then hands it a runner that captures the services rather than the connection, because the listing may outlive the caller that started it.

Joining is not always right. auto_pair_device reads the model and OS version after pairing, and a listing that began before the pairing may not reflect it. For that case I add a listing_age parameter: the default is in_flight, and read_after_request forces a listing that starts after the call. With several callers, `stop` becomes per-caller: a caller whose check says yes stops waiting and gets no record. The listing itself ends only once every caller has stopped. Tests should pin down three things: concurrent callers share one run, read_after_request never joins an earlier run, and one caller stopping leaves the others' results intact.